Today `gk wave synth` makes only one sound per run, taking exactly one JSON spec and one output wave. The data build has to start the tool again for every sound effect. It should accept several SPEC OUT pairs in one call, the way `anim build` and `part build` now do, so that a whole set of sounds is made in one run. `--compressed` should apply to every output. A bad source should be reported by name while the other sounds are still made.

At present the synth subcommand binds two required positionals into the shared `in` and `out` strings and calls `Synth(*in, *out, *packed)` once. The anim and part build commands now use `AddSourcePairs` and `EachSourcePair` from the shared helpers. Doing the same here is better than adding a separate multi-file option: the command line stays the same shape, and the help text, the odd-count error and the carry-on-after-failure behaviour all match across commands. Synth takes a third argument, so instead of passing a function directly I wrap it in a lambda that captures `packed`. The one flag then applies to every pair, and its help wording becomes plural. The usage text gains a two-pair example.

For edge cases, `EachSourcePair` reports an odd count against the last source and writes nothing. A failing pair sets the exit code to 1, but later pairs are still made. The shared test already includes a "wave synth" case. It should pin down three things: two pairs give identical bytes, a missing spec fails while the following pair is still written, and a lone source produces no file.